The network tools need to read the frames in a KISS log or a frame dump, each with the timestamp that applies to it, without loading them into a record store. Today a file can only be read by loading it into a store. That is wasteful when sending or queueing frames, and it cannot be interrupted by a signal.

The only way to read a log file now is LoadLogFile or LoadLogFiles. Both feed a LogReader, or a FrameDumpReader for dumps, and both write into a RecordStore. The upload path in the new network commands only needs each frame and its timestamp text, so it can queue frames in batches, and it has to stop when SIGINT, SIGTERM or SIGHUP sets an atomic flag. I'm adding a store-free visit next to the loaders. It reuses FrameWalker for KISS streams and the DumpFramer I'm splitting out of FrameDumpReader for dumps. That way a dump line turns into the same timestamp frame plus data frame that the store path sees, and there is no second parser to keep in step with the first.

The result struct tracks opened, stopped and error separately. A stop request and a failed open must not look like a clean end. ok() means the file opened and had no error. A stopped walk can still pass ok(), so callers have to check stopped as well. Dump detection looks at the first block only. Finish() has to run at end of file so that a last line with no line ending still counts. The stop flag is checked before each block is read, with a relaxed load. The frame count leaves out timestamp frames. Tests should cover a dump whose last line has no line ending, a path that is not a regular file, a stop set before reading starts, and frame counts that match what LoadLogFile gives for the same file.